When a rectangular shaft's stored vertical-beam distance is out of range, the outer-frame page still counts as valid. This happens with a negative value, or one larger than half the long side, for example after the long side was shortened. The dialog already rejects such values. Page validation should flag them by the same rule, so a bad distance cannot reach later stages unnoticed.

Today the range rule for the beam distance lives only in COuterFrameDlg::CheckBeamDistance. It rejects a distance below a local kDistanceTolerance and one above g_DesignConditions.longSide / 2 plus that tolerance. CPageValidators::ValidateOuterFrame checks the frame depths but never looks at g_VerticalBeamSpacing. A value stored earlier, or one left stale after the long side changes, therefore passes validation, even though the dialog would refuse it. I will move the tolerance and both comparisons into shared inline predicates next to the other input ranges. The dialog and the validator then call the same rule, and the two copies cannot drift apart. The small-value test is written as !(d >= tolerance), which also rejects NaN, where d < tolerance would let it through.

In the validator, a stored 0 means "not entered", and the frame then takes its own distance, so 0 must be skipped. Non-rectangular shafts and shafts with no beams per side skip the check as well. A failed check feeds into the existing ok flag, so the page's flags get reset just as they do for depth errors. Tests should pin down the following. A distance of exactly half the long side plus the tolerance is accepted, and anything beyond it fails. A negative or tiny nonzero value fails. Zero and non-rectangular cases are not checked. The dialog's messages stay unchanged.